On the writing-record page, the chart area, the totals and streak lines, the daily-goal and focus-width fields, and the buttons all sit about one tab-strip height too high. The top of the chart and the first rows hide under the tab headers. The chart also does not track its area when the window lays itself out, so it can keep a stale size. Every control on this page should sit below the tab strip the way controls do on the other pages, and the chart should always fill its area.

In addRecordPage every place is given as if y counts from the top of the page's content area. The chart label "记录图表" starts at y 6, and the rows below it step down from 206 to the hint line at 282. On the other pages, places count from the tab control's own top-left corner, and that includes the tab strip. So this whole page sits too high by the strip's height. I shift each control down by 22 and keep every x, width and spacing the same. The chart moves to 28, the totals to 228, the streak line to 248, the goal/width/button row to 276 with the number boxes at 277, and the hint to 304. A comment on the chart line will say that places include the tab strip, so the next page doesn't repeat the mistake.

The second part is in the Qt view. QtRecordView creates RecordChart as a child of the bound area and sets its geometry from area->rect() once. The layout settles that area's size only after the window is built, so the chart keeps whatever size the area had at construction. I'd rather not hook resize events. A zero-margin QVBoxLayout on the area, with the chart as its only widget, makes the chart follow the area on every resize without more code. The explicit show() also goes, because the layout handles it.

To check it, I'd confirm on screen that the record page's top row lines up with the first row on a neighbouring page. The chart should fill its area both at startup and after resizing the window. The hint line should still fit inside the tab, which probably needs a look at the tab control's height now that it ends lower.